Loading a file that isn't a valid borehole-log file fails with a bare "not a borehole-log file" or "damaged borehole-log file: …" message that does not say which file was meant. Users who pick a LAS well-log file by mistake get no hint of where LAS curves actually go. The refusal should name the file. When the file has a .las extension, in any letter case, it should also point the user to the borehole editor's logging mode, where LAS curves are imported.

LoadCarotageFile reads the leading double and checks that the size is a multiple of sizeof(double) and that the marker equals FileMarker. If either check fails it sets error to the fixed "not a borehole-log file" and returns false. A block that fails to parse gives "damaged borehole-log file: " plus the reader's error. Neither message names the file. The binding test probably surfaces this text as the single user message, so the user sees no file name there either.

I'll put the refusal text in a small helper in the anonymous namespace. It quotes fileName and takes the extension from std::filesystem::path. I lowercase the extension with std::tolower through unsigned char, so "WELL7.LAS" matches as well as "well7.las". Only for ".las" does it add the pointer to Boreholes > "Create/Edit borehole data", then "Logging mode(graphic)" on a lithology column. I decide by extension and don't sniff the content for "~VERSION". That is cheaper, and it only adds a hint to a refusal that happens anyway, so a wrong guess costs nothing. The damaged-file message also gets the quoted name, but no LAS hint, because such a file did carry our marker. The list stays untouched on both paths, as before, and the header comment needs updating to say that the error names the file.

The tests should check that a LAS text file named well7.las or WELL7.LAS is refused with "\"path\" is not a borehole-log file" and includes "Logging mode(graphic)". A .txt file with the same content should get the name but not the hint. The damaged-file cases should now find the path in the error. The binding test should check that its single message contains the bad file's path.